The fault-sweep test file has grown boilerplate that makes it harder to read and extend than it should be. The export table sits behind a function returning a static vector, and every lambda spells out the full parameter type. Each fault record repeats the call name twice. Counting and membership checks are written as hand-rolled loops. I want the same sweep, covering the same exports, faults and invariants, expressed more compactly. Adding an export or a fault kind should be a one-line edit, and the logic should read at a glance. Test behaviour must not change.

At the moment the list of exports under test comes from Exports(), a function that builds a function-local static std::vector<Export> and returns a reference to it. Every entry is a lambda taking const VarnetExports&, and that long type is what pushes most entries onto several lines. Sweep walks the list, and the final TEST prints Exports().size() and compares both combination counts against it. FaultsFor builds each Fault by hand as {call, json, label}, and every json repeats {"call", call} alongside the field that actually varies. CountWhere counts matches with a manual loop, and Violations sets a flag by looping over allowed.

None of this is wrong. It is just noisy, and the noise hides what each entry means. The table holds constant data of a fixed size. A namespace-scope const array, kExports, fits that better than a lazily built vector: the list is fixed, there is no accessor to call, and std::size gives the count. The lambdas stay captureless and convert to whatever callable type Export stores, so switching to an array doesn't touch the Export struct. A short alias, Lib, for const VarnetExports& lets most entries fit on one line. One thing to check is that static-initialization order is harmless here. The Export objects hold only strings, callables, a flag and vectors and don't depend on other globals, so initializing them at namespace scope should be fine. The tests run after main starts anyway.

In FaultsFor I plan a local lambda, add, that takes the json describing the fault plus a label, sets how["call"] = call, and pushes the Fault. Each call site then states only what makes that fault different, such as nth with a result code, missing, an error of 37, or throw. I considered writing a free helper or changing Fault's constructor. A lambda capturing call and faults by reference is more local and keeps Fault itself unchanged. One detail needs care: the json argument is taken by value, so a braced initializer at the call site builds an object that add can modify. The insertion order of keys in the final json is different from before, with "call" now added last. nlohmann's default json uses an ordered map keyed by name, so this probably doesn't matter, but it's worth checking whether anything compares these objects as serialized text.

CountWhere becomes std::count_if with a cast to size_t, because count_if returns a signed difference type. The membership test in Violations becomes std::find against allowed.end(). Both need <algorithm>, which the file doesn't include yet, so I add it. std::size comes from <iterator>, but standard containers headers like <vector> and <string> also provide it. Adding <iterator> explicitly could be considered, though it isn't strictly required.

Edge cases. An empty allowed list still reports the answer as a violation, just as the old flag loop did, since find returns end. count_if accepts the std::function predicate as is. The EXPECT_GT comparisons now compare size_t with size_t from std::size, so no sign warnings are introduced.

As for testing, this is a refactor of the test itself, so it has to show that the sweep is unchanged. Sweep must still run the same fifteen exports and produce the same fault set for each recorded call, and the printed combination counts for both back-ends should come out the same as they do today. It should stay green on both the Control Library and CUI back-ends, and both combination counts should still exceed the number of exports.